Reading a freshly written file back to confirm its bytes is too costly and too rigid. The expected content must arrive as one contiguous block, so a sheet built from several parts has to be joined first. The file is also read into memory as large as itself, and on a run that checks thousands of multi-megabyte files, faulting in that memory takes longer than the comparison. I want the read-back to accept the expected bytes as a sequence of pieces and to use little memory. It must still catch any altered, missing or extra byte anywhere in the file.

Today relireFichier takes the expected bytes as a single view and reads the file into memory sized to the file before comparing. The writers, such as ecrireBrouillon, hand over one QByteArray. Once the scratch file is written piece by piece, joining the pieces just to check them would be a pointless copy. So I am changing relireFichier to take a list of QByteArrayView and to read the file in 64 KiB slices into a small buffer. Each slice is compared against whatever piece, or pieces, it overlaps. A small cursor over the pieces (a piece index and a position in it) does this without ever assembling the expected bytes.

The simpler route would be to concatenate the pieces and keep the whole-file comparison. That brings back exactly the large allocations I am trying to remove. Comparing slice by slice needs the size checked up front, against the sum of the piece sizes. A file one byte short or one byte long must fail even though every slice it does have matches. Empty pieces must be skipped, including several in a row and one at the very end, or the cursor would stall or report a false mismatch. A slice that ends in the middle of a piece, or spans two pieces, must resume at the right offset.

Elsewhere, ecrireBrouillon will take the pieces, write them in sequence, and then read them back. The "does not read back what was written" error now has to be built by the caller, named after the target file and not the scratch name, so relitAutreChose probably moves out of the reader. A size mismatch in the slice reader surfaces as a damaged-file error. relireFichier probably has to map that to EcritureImpossible, since callers key on that cause. The existing single-view calls, such as passing a string literal, still need to compile and behave the same.

The test should build 200001 bytes from a pattern that does not repeat on slice boundaries. It should cut them at 4, 4, 4, 70000, 70000, 70004, 150000, 150000 and 200001, which gives empty pieces, including a trailing empty piece. It should check that an untouched file reads back, as one piece and as many. It should flip a bit at byte 0, at the first byte of a piece (70000), at the last byte of the first slice (65535) and at the last byte (200000). It should also try a file one byte short and one byte long. Every altered case must report EcritureImpossible and every intact case no error.